Several places decide whether a pawn may be dropped on a file (the two-pawn rule) by comparing a pawn rank to 0. The idiom is easy to misread and could be copied wrongly. Threat responses and defending drops should share one clear "own pawn already on this file" check so every caller applies the rule the same way.

In ThreatResponses, the drop-type choice picks PAWN only if a pawn is held, `p.PawnRankOnFile(side, file) == 0`, and the rank is not a dead end. Otherwise it tries LANCE and later types. DefendingMoves::DropTypeFor keeps `dropType_` unless it is PAWN and the file already holds an own pawn. In that case it walks from ROOK to LANCE and returns the first held type. Defenders::PawnDropAllowed and BoardMoves::FreeOfOwnPawn use the same rank-equals-zero idiom. That reads the way a rank is encoded rather than the rule itself, and probably leans on 0 meaning "no pawn".

I will add one predicate, HasPawnOnFile(position, side, file), and switch all four callers to it. I prefer that to another per-class wrapper like FreeOfOwnPawn, so the two-pawn rule is written once. I still need to check whether the helper should count promoted pawns, and whether it must stay exactly equivalent to the old zero check. Tests should cover three cases. With an own pawn on the file, no pawn drop is offered, and DropTypeFor falls back to a held rook-to-lance piece. With only an enemy pawn on the file, the pawn drop is allowed. A dead-end rank still blocks the drop.